The standings, dollar-value, rank and head-to-head calculations take the dialog object, so they can only run while something can show messages. The CLI and tests still need that object just to compute numbers. The calculations should take plain inputs: the reserves flag for standings, the inflation flag for values. Callers then decide whether and how to report problems.

Today calcStandings is called with the state, program.dialogs and a raw flag. calcDollarValues takes the dialogs plus a "B" string. readStandings and openHeadToHead reach into state or dialogs on their own. Computing a grid is therefore tied to the user-facing dialog layer. For standings, the only real input that hides there is whether reserves count, and that lives in state.includeReserves. The reserves test already flips that field before computing. I'll pass includeReserves explicitly to calcStandings and readStandings, and showInflation to calcDollarValues and calcRanks. Message display moves into a session-level helper, probably under session/ValuationConversation.h. It wraps results with shown(dialogs, …).

In this test file, the category-target tests call calcStandings to seed the standings before showCategoryTargets. That function still takes dialogs. These call sites need to pass program.state.includeReserves, and the file needs the new session header. The tests should still show that standings compute successfully both with and without an owned team. The actuals should be zero when no team is owned.